Opening a single table by name currently loads the database's entire catalogue first. On databases with many objects, this makes a simple table open slow and memory-heavy. A lookup by name should read only what it needs, so its cost does not grow with the catalogue. Writes should also not discard a catalogue that is already loaded and still valid.

At present `Database::tableDefinition` calls `catalog()`, which builds the full `Catalog` with `Catalog::read`. That reads every MSysObjects row, only to find one table under the Tables container. I want a free function in the catalog header that looks up one object by parent id and name through MSysObjects' index on (ParentId, Name). It would fetch only the rows that index points to, and fall back to a whole read when the index is missing. Name comparison must match `findInTables`. The kind is classified as for a query without parameters, because the lookup has no query context. I still need to check how that fallback decodes rows.

`Database` would use the cached catalogue when it has one and the index lookup otherwise. A non-local-table hit must still report "table not found". The column discovery in `Catalog::read` gets pulled into a shared helper so that both paths use it.

Separately, a change can now keep the cached catalogue instead of resetting it. For that, the catalogue needs an `add` that inserts the new row's object in its proper place.

Tests should check four things. The indexed lookup and the full catalogue must agree on case-differing names. A missing name must give nullopt. A catalogue without the index must still resolve names. A table added with the catalogue kept must then be found.